In the report designer, the align and arrange tools (align left, send to back and the rest) can only be reached from the toolbar or the main menu. Right-clicking the page should offer the same tools in an "Arrange" submenu, so people can line up selected elements without leaving the canvas.

Today the designer form owns the alignment and z-order actions, such as actAlignLeft and actToBack, and the existing test drives them through frm->Action(...) and checks that undo restores the report bytes. The canvas probably has its own context menu, but nothing groups these tools there. The obvious shortcut would be to build a fresh menu with copies of those actions. I want one action, actArrange, that carries a QMenu holding the existing action objects themselves, and I want it added to the canvas's actions. Reusing the same QAction instances keeps enabled state, shortcuts and the first-selected behaviour in step with the toolbar. If the canvas shows its menu from its action list, it probably needs Qt::ActionsContextMenu, and I still need to look at how the canvas builds its menu today.

The test should pin down three things. actArrange exists and has a menu. Canvas()->actions() contains it. Its menu contains the very actions that frm->Action returns for actAlignLeft and actToBack, which covers both the align group and the z-order group. The test file also needs to include QMenu.